The path-based append and shift runs are moving behind a separate header that every front end, test and fuzzer is meant to call by file name. The append fuzz harness still calls the old file-level append entry. It should drive the same file-name entry that the command line and dialog use. Otherwise the fuzzer checks a different path from the one users reach, and it breaks once the old entry goes away.

Today the harness writes the first and append inputs to temporary paths and derives readQuoted from bit 1 of offset. It calls AppendFileCues with both paths, the output path and a RunCounts, and aborts on anything but RESULT_OK. It keeps the byte output, then for each widened kind writes the byte order mark plus the widened text to both inputs. It reruns the append and requires the output to equal the mark plus the widened byte output. The command-line CallEngine and the dialog's RunAppend are switching to AppendNamedFiles from named_runs.h with the same argument order. So I want the fuzzer on that entry too, so it exercises what users run and not an internal layer that is probably being narrowed.

The swap is mechanical. I include named_runs.h and call AppendNamedFiles with identical arguments in both places, the byte run and the widened loop. I keep subtitle_append.h, since the harness likely still needs RunCounts or other declarations from it; that needs a look. Nothing about the checks changes. The test must still pin two things: every run returns RESULT_OK, and each widened encoding gives exactly the widened byte output after its mark. The same counts object is reused across runs, as before.